The grunge transition's colour stains subtract colour from the picture. On strongly saturated clips that can push a channel below zero. On the float effect-API path and on the GPU path, that negative value survives into the output. An 8-bit frame simply clamps at zero, so the paths disagree. No colour channel should ever come out below black, for every setting, on both the float effect-API path and the GPU path. That keeps float and GPU output in line with 8-bit. The whole-frame render tests should hold this as a promise alongside the existing ones.

The render tests in this file already cover several behaviours through the bundled host. One clip shows unchanged at either end. Opaque clips stay opaque. Strobe holds the frame. A missing clip runs half the transition. The GPU path matches the float effect-API path, and failed pass builds paint their code. Nothing checks the colour channels for values below zero. The stains subtract colour, so a saturated source is exactly where a channel can dip negative. An 8-bit frame cannot hold a negative value, but float and 16/32-bit GPU frames can, and then they drift from 8-bit output. The clamp itself presumably lives in the effect and kernel code, which I still need to look at and fix. Here I want tests that pin it down.

The check is the same for both paths, so I put one helper on GrungeRenderTest. It is called ExpectNoColourBelowBlack, and it takes a std::function that renders a frame at a given progress, plus a label. It switches to the existing saturated own clips (OwnClip::SaturatedA and SaturatedB), since ordinary clips may never trigger the subtraction. It renders at several progress values away from the ends: 0.125, 0.375, 0.5, 0.625 and 0.75. For each frame it finds the lowest non-alpha channel, skipping index i % 4 == Alpha. I start the minimum at 0 and expect exactly 0.0f. That way any negative value fails, while a frame that never reaches exact black still passes. This is deliberate, because I am testing "not below", not "reaches black". Alpha is excluded because opacity is covered separately, and alpha is not a colour.

On the effect-API side I add a parameterised test on GrungeSettingsTest. It applies GetParam().values and renders only PrPixelFormat_BGRA_4444_32f. 8-bit cannot go negative, so running it there would prove nothing. The GPU suite is parameterised differently, probably over device and bit depth. So the GPU test loops over kSettings itself, calls Set for each, and uses the settings name as the label. Either way, every setting is covered on every GPU variant.

Passing a lambda keeps the helper independent of whether rendering goes through Render with a format or through RenderGpu. That avoids two near-identical loops. The header needs algorithm for std::min and functional for std::function. The file's opening comment should also list the new promise among the others.

The tests should fail today wherever the stain pushes a saturated channel negative, and pass once the clamp is in place. The failure messages name the path or setting and the progress, so it is clear which pass lets colour through.